When connections are torn down in a flood, the background thread that closes descriptors competes with the user-interface thread for CPU at normal priority, which makes the UI sluggish. Its queue can also grow without any bound. Closing should stay cheap and never starve the interface. Worker threads should carry recognisable names so they can be told apart in debuggers and process listings.

Today BackgroundCloser::close takes the mutex, starts the thread on first use, and pushes the descriptor onto queue_. The thread then closes whatever it takes off the queue, and on destruction anything still queued gets closed too. Nothing caps the queue. The thread runs at the same priority as everything else, so in a connection flood it can take a full core's share from the UI thread. My plan is to renice it to 10 for its own thread id, using setpriority with PRIO_PROCESS and gettid, at the start of run(). Lowering the priority makes the queue more likely to back up, so I'll cap it: once queue_ holds kMostQueued (1024) or more descriptors, close() unlocks the mutex and closes the fd in place on the calling thread. Blocking the caller until space frees up is the other option, but it would just move the stall somewhere else.

Ordering is the edge case. An fd closed inline can be closed ahead of ones still waiting in the queue, so the "in order" promise in the class comment no longer holds when the queue is full. I need to check whether any caller relies on that order. I'll also name the thread "cw-close" with pthread_setname_np, and give the archive commit loop the name "cw-archive" in the same style. Tests should cover three things: with the worker stalled, the 1025th close happens immediately on the caller; queued descriptors are still all closed when the closer is destroyed; and nothing is closed twice.